Room details are spread across loose fields on the main window, and every path out of a room (kick, tray menu, adapter failure) pokes the Disconnect button directly. Room page text and the tray state are each patched by hand, so they can drift apart. The room page should follow one shared view of the room. Separately, when the server's key changes and is refused, reconnecting stops and the player is stuck. The reconnect dialog should say so and offer a "Try again" button to resume.

Today handleJoinOk writes localIpLabel itself and calls updateTrayState. handleRoomUpdate sets isHost and hostVirtualIp and rewrites copyIpButton's text inline. handleKicked, the tray's "Leave room" action and the adapterFailed handler each call disconnectButton->click(). The tray also refreshes on tcpSocket's stateChanged. Room data now lives in roomState, which emits roomChanged, membersChanged, loginChanged and leaveRequested. So the room page should react to those signals instead of being pushed by each handler. In buildRoomPage I connect leaveRequested to the button's click, not straight to leaveRoom. That keeps the button as the one way out of a room, so any later handler on it still runs no matter who asks to leave. roomChanged sets the "Local IP:" text only while inRoom(), and leaving leaves the label alone. membersChanged walks roomState.members() and sets the copy button's text only when a member's name matches roomState.user(). If we are not in the list, the text stays as it was.

For the reconnect dialog, I give the label an object name so showKeyRefused can find it and change its text. I also add a hidden "Try again" button with its own object name. The connection stops trying after a refused key, so this button is the player's only way to start again. Clicking it first clears the refused state with showKeyRefused(false), then calls connection->retry(). This file now needs the control connection's header for that.

Tests should check four things. A requestLeave runs leaveRoom exactly once through the button. Entering a room sets the label to the new address. A members update flips the copy button between host and guest text. The retry button starts hidden, and clicking it hides the refused state and asks the connection to retry.